Filling a large document into the text view, and editing it afterwards, gets slower as the document grows, because every change to the view costs work proportional to its size. Large items should fill and edit at a steady pace, and edits should still be tracked correctly. Small parts should appear even sooner, with no notice in between.

Right now the SCN_MODIFIED handler in ItemViewer feeds tracker_ from the after-the-fact notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. For every such notice the widget converts the changed text and counts characters from the start of the document up to the change. Filling in pieces of kFillPiece, and editing, therefore slows down as the document grows. The tracker only needs the position and length. The before-change notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, carry both and skip that cost. So I restrict the view's event mask in ConfigureTextView to those two kinds and switch the handler to them. Guarding the handler alone would not help, because the widget does the work before the signal reaches it.

The risk is that the position and length reported before the change might differ from those reported after it. For a plain insert or delete they should match, which I still need to confirm. Anything else in the project that listens to SCN_MODIFIED on this view also needs a look, since it will stop getting the other notices. I note this in a comment next to the connection. While I am here, I lower kQuickShow to 50 ms. A test should fill a large document and check that the tracker's shown-to-source mapping stays right after inserts and deletes.